When vesk runs as root under plain `sudo`, HOME and the XDG variables still point at the invoking user's directories. vesk then creates root-owned state and trust files there, which that user can never change afterwards. It should create nothing there, and it should tell the person to run as that account or use `sudo -H`.

Separately, warnings about group-writable files only say "other users". They should name the accounts the group actually lets in. Root's own group, and a per-user group that is missing from the group file, should not be reported as unknown.

Today `group_reach_in` returns a three-way verdict and nothing more. It gives up with `GroupReach::Unknown` as soon as either the passwd or the group file is missing. It also returns Unknown when the gid has no line in the group file. Otherwise it stops at the first listed member that is neither root nor the account itself, or at the first passwd entry whose primary group is the gid with a uid other than the account or 0. That is enough for a yes/no, but it cannot tell a person who those accounts are. A group that exists only as someone's private primary group in a minimal container also comes out as Unknown, and that pushes callers toward a refusal they cannot explain.

I want to split the work. A new `other_group_members_in` collects the names: members listed in the group line plus accounts whose passwd primary group is the gid. It skips empty names, root and the account's own name, and it deduplicates, because a user is often both listed and primary. A passwd entry with an empty name is added as "uid N" so it is not silently dropped. An unparseable uid is not skipped either; it counts as someone else, as it did before. `group_reach_in` then becomes a thin verdict over that list. Doing it this way, rather than keeping the early-exit scan and adding a second name-gathering pass, means the verdict and the names shown to the user cannot disagree.

The verdict gains two rules. Gid 0 is always `NoOtherAccount`, since root's group admits no one who could not already write. An unlisted gid counts as `NoOtherAccount` only when it equals both the caller's primary group and the account's uid, which is the usual private-group layout. Every other unlisted gid stays Unknown. A missing passwd file still yields Unknown once the gid is found listed, because primary-group members cannot be ruled out. To support this, `group_reach_in` takes the primary group as a parameter, and the wrapper passes `::getegid()`. `other_group_members` is exported for the warning text.

The root-under-someone's-HOME problem gets `foreign_base_owner` and `foreign_base_advice`. The owner check applies only when the effective uid is 0. It walks up from the base to the nearest existing path, so a not-yet-created `~/.local/state` still counts as the user's. Root ownership means no objection. The walk stops at "/", at "." or when `containing_directory` no longer changes the path. The advice quotes the account name with `shell_quote`. It falls back to "#uid", which `sudo -u` accepts, when the name is missing or not valid UTF-8.

Callers have to change. The state environment should consult this before making roots or session record directories, and the trust check should drop its own `writable_by_others`/chmod logic in favour of the file examination. When the home is foreign, the trust check should offer no chmod fixes for another account's files. I expect the examination also to use ACL writers and these member names, but the exact wiring needs a look.

Tests should pin down the following for `group_reach_in`. Gid 0 yields NoOtherAccount even with no account files. An unlisted gid equal to both primary group and uid yields NoOtherAccount, while other unlisted gids yield Unknown. A listed gid with no passwd file yields Unknown. A user both listed and primary appears once in the members. Root and the account itself never appear. A nameless passwd entry appears as "uid N". For `foreign_base_owner`, a missing XDG directory under a user-owned HOME should resolve to that user, and a root-owned base should resolve to no owner. The advice should quote an odd name correctly.